The report view has two drawing faults. A trace with a wild sample, such as a spike of several hundred millivolts, is drawn past its own lead's box into the neighbouring beat panel, the statement text or the rhythm strip. A long statement list on a small page keeps writing below the text column and into the rhythm strip, and it records clickable regions for lines nobody can read. Both should stay inside their areas. The report tests should also check what is actually drawn on the page, not internal counters.

Today the beat and raw traces go through a plain polyline with nothing bounding them. A sample far outside the expected range therefore paints yellow anywhere on the page. The painter already knows each lead's box. A beat lead owns the column from X + B to X + 6B, from F down to F + 14B. A raw lead owns a 5 cm or 9 cm column of the strip panel. So the simplest fix is to clip each polyline to that rectangle. I'll intersect with any clip the painter already has, so a caller's clip still holds, and wrap it in save/restore so the clip doesn't leak into later drawing. I'd rather clip than clamp the sample values: clamping changes the drawn shape, while clipping shows the spike reaching the edge and stopping there.

The statement list has the same kind of fault. It should stop at the bottom of the text column, at Top + F + 14B, above the rhythm strip. It should also record a StatementRegion only for a line it actually drew. Otherwise a right click on the strip could open a statement the user can't see. One consequence: the existing test that fills 140 statements and expects region 100 to exist needs a much taller page. I'll raise it from 2000 to 3400 pixels so all hundred regions still fit.

The old rhythm test checked out.rhythmPageRows and out.rhythmSamplesDrawn. Those counters only say the code believes it drew something. I want these tests to measure pixels instead. At B = 15 on a 700 by 300 page, a row holds min(N, 20) = 20 cm, which is 300 pixels. Kinds 8 and 16 advance B/20 per sample with rows 2 cm apart. Kinds 9 and 17 advance B/40 per sample with rows 1 cm apart at half height. A flat strip of 1000 samples then ends at a column I can work out by hand: 150 pixels into the third row for the 2 cm kinds, and 75 pixels into the second row for the 1 cm kinds. The grid should be exactly as tall as the strip needs, with no red line one row lower. Rounding edges need care. 793 × 0.75 rounds to 595. 700 × 0.375 = 262.5 rounds half to even, giving 262. A reference strip is shortened to 14/19, so round(793/19 × 14) = 584 samples.

The 4-second strips put 903 samples over 9 cm, and the chest column starts 10 cm further on. Kinds 18 and 19 should draw at 40 samples per cm and half height on both the standard and raw pages. The lead label should be right-aligned and end B/6 before the strip, clear of the calibration pulse. I can compare its ink crop with "V5" drawn alone on a black image. Using a red grid keeps grid lines out of the grey-only ink test.

The kind-11 layout is the riskiest place for a wrong offset. So I'll build that block by hand from the format table, not with the generator: twelve-lead beats from 8192, raw limb strips at 12288, raw chest strips at 14336. Each chest lead gets a distinct flat value. I then check that each lead appears at its own computed height and that no other yellow lies in the chest column. That catches swapped or misplaced leads.

For clipping, a test should put ±30000 spikes in leads II and V5. It should assert that no yellow appears outside the beat panels and the strip area, and that the spike touches F and F + 14B. For the statement list, the test should check that no text ink lies below the column end, that each recorded region's Bottom is at or above that line, and that more than 3 but fewer than 100 regions exist.